When a run is kept for comparison, the CSV data export leaves it out. The file holds only the current run's inputs, its head over time and the equilibrium answer, even though the chart shows the reference run alongside. Anyone comparing two runs in a spreadsheet has to redo the kept run by hand. The export should also carry the kept run's own inputs and head-over-time table, placed after the current run's tables. Their headers should set them apart from the current run's tables. Without a kept run, the export should be unchanged.

Today runDataTables returns a fixed list of three writers: the inputs table, the head table and the analysis table. writeRunData writes them one after another. writeHeadTable hard-codes its header as "dias", "ht", "h0", "irrigacoes", and writeInputsTable in the other file does the same with "entrada". Nothing passes a kept run through, so the export cannot include it. The session already holds the reference, with its texts, rain, separator and heads, so the data is there. The export path just never asks for it.

I'll add an optional reference argument that defaults to nullopt, so existing callers and the no-reference output keep their old behaviour. When it is present, I'll append the reference's inputs table and head table to the writer list. I could add a separate flag column to tell the tables apart, but renaming the first column is cleaner: "referencia_entrada" and "referencia_dias". The shape of each table stays the same, and a reader can still split tables at blank lines. So both table writers get a firstColumn parameter that defaults to the old names. The header loops then need to iterate string_views rather than const char*. The writers capture their arguments by reference, so the optional reference has to outlive the writer list. Inside writeRunData it does. The form builds the reference from session_.reference() and passes it in.

A test should keep a run, change L, run again and export. It should check that exactly two extra tables follow the first three, with the renamed headers, the kept L value against the new one, and the kept heads row by row. It should also check that a plain export has no extra tables.